The box finder window rebuilds its list item by item for every title the desk adds or removes, even while the window is hidden. With many boxes this is wasted work. A hidden finder should keep only its sorted names and fill the list once, when it shows. The menu finder's refill should stay as it is.

Today CBoxFinder::AddName and RemoveName insert into or take from m_list on every call, whether or not the window is visible. CMenuFinder::Refill already builds a QStringList, clears the list and adds all the items in one go. The box finder needs the same bulk fill when it shows. So I'm moving that code into CListToolWindow as SetEntries, which replaces every entry in order. Then Refill becomes a single call, and the box finder's showEvent can use it too. That beats writing a second copy. The QStringList include moves from the menu finder into the list tool window.

The box finder marks its list stale while hidden and rebuilds it on show. Reset clears that flag. GetEntries has to become virtual so the stale case can report m_names instead of the out-of-date list. Tests should check that a hidden finder has no items but still reports its names, that showing fills the list, and that while it is shown a new title goes straight into the list.